When two identical cells are compared, their strain tensor can have a single tiny element, around 6e-8, left over from a one-last-digit rounding slip. The eigen solver reports that tensor as having a distinct third root. It should be classed as isotropic, with three equal roots.

Inside the double-root branch of EIGEN, the code builds the roots as {twice, twice, single} and sets eigenFlag to 3. It does this even when the gap between the double root and the single root is nothing but floating-point noise. A tensor like diag(0, 0, 5.96e-8f) falls into this branch and comes back anisotropic. Most likely the existing near-equality checks run earlier and on a different scale, and the float-level leftover gets through them. I'd rather not widen kDoubleRootLimit, because that decides which branch is taken, not whether the two roots are really separate.

My plan is to recompute x = cbrt(-Q/2) in double precision. The gap between the roots is 3|x|. I pass it to isSameRoot and compare it against the larger magnitude of the two roots, I1/3 + 2x and I1/3 − x. If the check holds, I set all three roots to mean and eigenFlag to 4. For the regression I'll add a case to RootsTooCloseToPartAreIsotropic that pins this isotropic result for the single 6e-8 element. The existing cases, 4e-7 apart and 1e-20 scale, must stay as they are.